The hostile-race test in a folder the user owns stops checking right after the racer is joined. That skips what the app really does next: tidy up the helper's leftover folder, then slim again with no racer. It also looks for root's file only directly under the tools folder. The test should follow that real sequence and still prove nothing is lost. Root's file must exist exactly once with its content intact, the carrier must be empty, and no helper folders may remain.

Right now, once the 50 racing runs end, the test looks for `Contents/only-root` only under `tools/E2E.app` and `tools/Victim.app`, expects exactly one match reading "root's own", and then checks that `Home/carrier` is empty and that `helperFoldersIn(tools)` is empty. A race can interrupt slimming partway, so root's bundle may still sit in the helper's staging folder (`request.staging`). The app does not stop there. It settles the helper's folder and then slims again. The test should model that sequence instead of asserting on a state no caller would keep.

So I copy the request, switch its kind to settle, and perform it. Then I slim once more without the racer. The bundle to slim depends on where root's file is now: if `E2E.app` still holds `only-root`, I slim `Victim.app`, otherwise `E2E.app`. I expect that slim to succeed. The search then covers both `tools` and `tools/<staging>` under either app name, and still requires exactly one copy with its content unchanged. Checking the staging folder too means a copy stranded there is still counted, so a duplicate or a loss shows up. The final checks that the carrier is empty and no helper folders remain show that settle plus re-slim leave things clean. Whether settle already tidies the staging folder this way probably still needs a look.